Normalising a term runs many short redex searches, one for each step and another to test for a normal form. Each search builds its own node lists, head tables, candidate lists and tree hits from scratch and then frees them. The result is a lot of allocation churn across a normalisation. Searches run in sequence should be able to reuse that working memory. Results, including the suffixes drawn, must stay exactly the same.

Today a RedexSearch owns its working vectors: nodes_, nonVar_, headOf_, headNodes_, treeNodes_, kept_, treeHits_, candidates_. The constructor also makes local heads, pairs and found vectors. walk() builds a local byHead vector and a std::vector todo stack. RuleSet::candidates returns a fresh vector by value. All of this is allocated for each search and dropped at the end. normaliseAfresh creates one search per step plus a "finds" search for each test, so the same buffers are rebuilt over and over.

My plan is optional caller-owned room. The search swaps its vectors with the room's vectors on construction and swaps them back in the destructor, then clears the room's vectors so the next search starts empty but keeps the capacity. Swapping rather than holding references lets the rest of the class keep using its members unchanged. The locals become members so the room can hold them, and candidates gets an overload that fills a given vector. The old by-value form stays and forwards to it. The todo stack moves to a SmallStack. Copying must be deleted, because a copy would swap the room twice. The comment must say a room serves one live search at a time. That is why the step search and the finds test, which are alive together, each get their own room in RememberedForms. The default nullptr keeps the other call sites as they are.

Tests should check that normal forms and drawn suffix counts match with and without rooms. They should also cover nested step and test searches, and a room reused after a search that ended early.